The subnet sweep and the neighbourhood scan each repeat the same steps for one host: echo it, report a refused echo, read its MAC, and stop if the window closed meanwhile. They already differ slightly. Both scans should share one probe so they stay in step.

Today SubnetSweep echoes each address with modIP::EchoHost, calls TellOfEchoRefusal, checks m_closed, and if the host answered fetches MacTextOf and checks m_closed again. NeighbourhoodScan does the same but also guards against an empty address. For that case it sends no echo and tells of no refusal, since the reply record may still hold what an earlier echo left in it. I want one member, ProbeHost, that returns whether the window closed, whether the host answered, and the MAC text. The callers then only decide which rows to add. The sweep keeps requiring non-empty MAC text before adding a row. The neighbourhood scan adds a row on any answer, as it does now.

The edge cases have to come out the same. An empty address yields no echo and no refusal, and only reports m_closed. A window closed after the echo, or after the MAC lookup, sets WindowClosed and never Answered. The declaration and a small result struct go in the class header. A test should pin down three things: an empty address adds no row and tells of no refusal, a window closed during a probe ends the scan without touching the lists, and answered hosts still produce aligned rows.